The test suites for the simulated phone each carry their own private helper for opening the host side of a pty by path, putting it in raw mode, writing bytes and reading until a marker appears. The sim-inbox tests have one copy and the simphone tests another, and the two differ slightly: one keeps leftover bytes between reads, the other can count reads and close early. Keeping two near-identical copies in step is error-prone. I want one shared helper that both suites use, with no change in what the tests check.

In this test file a local class, HostEnd, opens the pty path with O_RDWR, O_NOCTTY and O_NONBLOCK and switches it to raw mode with cfmakeraw and tcsetattr. Its send method counts as success only when every byte is written. Its readUntilSeen pumps the Qt event loop, polls for 5 ms at a time, and collects bytes into a member buffer until the needle appears or the deadline passes. It then gives back everything up to and including the needle and keeps the rest for the next call. If the deadline passes without a match, it gives back whatever it has and clears the buffer. Three tests use it: programAnnouncesMessageToItself, programServesInboxAndArrivals and serviceDeliversAndAnnounces.

The simphone tests have their own version, SlaveEnd. It opens and sets up the line the same way, but adds close(), a readUntil that stops when the data ends with a given tail and can count reads, and a readWhile template that clamps its poll wait to the time left on the deadline. Its readUntilSeen starts with an empty buffer each call and has no carry-over. Two copies of the same pty code in the tests will drift apart, and they already have. The fix is to move one PtyHostEnd into its own header, ptyhostend.h, and have both files use it. I don't see a reason to pick one copy and make the other file depend on it.

Since the sim-inbox tests get the new class, its readUntilSeen has to behave the way HostEnd's does here. These tests send one command and then wait for "OK\r\n". Later reads may rely on bytes that came in after an earlier needle, such as an unsolicited announcement arriving right after an OK, still being there for the next call. So the shared class needs to keep HostEnd's carry-over buffer. It also needs SlaveEnd's readUntil with the optional reads counter, and close(), for the simphone file. The shared class must still process events while it waits, because serviceDeliversAndAnnounces runs PhoneService in the same process. That phone only answers when its events get run.

One edge case needs a close look: readUntil matches on a tail, while readUntilSeen keeps leftovers. The header needs to spell out whether readUntil also uses and fills the carry-over buffer. The simphone comparisons use QCOMPARE on exact bytes, so mixing the two could change their results. The destructor should close the descriptor only if it is still open, so an explicit close() followed by destruction does no harm. When the open fails, isOpen() has to report false, and the QVERIFY checks depend on that. Here, I drop the <fcntl.h>, <poll.h> and <termios.h> includes but keep <unistd.h>, since other code in the file probably still uses it. The test target's build setup probably has to list the new header.

No new test is needed. The proof is that the existing pty tests in both suites keep passing unchanged. That includes serviceDeliversAndAnnounces, which exercises event processing inside the read loop, and the simphone tests that compare exact byte sequences.